Constants are being renamed across the plug-in code from a k prefix to a c prefix. The package class identifier becomes GIDCSPExportIDs::cPackageClass, and the bleed choice that uses explicit values becomes GGPCPluginCSSettings::cBleedChoiceUseGivenValue. The document export tests still use the old names (kPackageClass, kBleedUseGivenValue), so they no longer build against the renamed code. The tests need to follow the new names and keep checking exactly the same behaviour: package folder handling and bleed/slug export.

The export action and the screenshot tools now use c-prefixed constants: cPackageClass, cPackageNotFound, cCommandFailed, cMillimeters, cBleedChoiceUseGivenValue and others. The document export test fixture still refers to GIDCSPExportIDs::kPackageClass in the test about an already chosen package folder. It also uses GGPCPluginCSSettings::kBleedUseGivenValue in two bleed tests: the one where bleed and slug shape the boxes, and the one where a bleed is larger than the host accepts. Because the other code is moving to the new prefix, these references need to follow.

The fix is a straight rename at those three places. The bleed enumerator also gains a "Choice" segment in its new name, so I use cBleedChoiceUseGivenValue, the same spelling the screenshot tools and the save-as test helper use. I could add aliases that keep the old k names alive, but that works against the point of the convention, and the other callers are moving directly to the new names. Nothing else in these tests changes: the same document, the same bleed values, and the same loop that sets all four sides to 500.

I still need to check the rest of this file for other k-prefixed project constants outside these hunks. I should not touch host SDK names like kSuccess or kDefaultIID, which keep their prefix in the action code. The tests themselves should behave exactly as before. The package test should still show that a chosen folder is held, and the oversized bleed test should still show that nothing is written and a reason is given. A clean build and an unchanged pass is the check that the rename is purely cosmetic.